Message boxes and text prompts open with no parent window. Because of that, they are centred on the screen instead of on the window the user is working in, and they are not tied to that window. Boxes should appear centred over the window the user is working in. That keeps them in the user's line of sight and keeps them with the application's own windows.

Right now both the text-entry prompt and the generic message box are built with a null parent, so wxCENTRE has no window to centre on. The box ends up centred on the screen and is not owned by any of our frames. The stop-signal handling, the console fallback and the button flags are fine and stay as they are. The only thing that needs to change is the parent passed to each dialog's constructor.

I'll add a small helper in the anonymous namespace that picks the parent. It prefers the top-level parent of wxGetActiveWindow(), because the active window may be a child control and a dialog should be owned by a frame. If nothing is active, it falls back to wxTheApp->GetTopWindow(). It returns null when there is no app, which keeps the old behaviour in headless or early-start cases. I'm not hard-wiring the main frame, because the user may be working in a secondary frame such as a race card or a preview. Both call sites must use the helper, and the file now needs wx/window.h. A test could open a box while a particular frame is active, check that the dialog's parent is that frame, and also check the case where no window is active.